The floating IP window can come back at start barely reachable. Today a stored place counts as fine if any part of the window touches a screen, so a sliver of it can be left at a screen edge with too little to grab. And when the stored place cannot be used at all, the fallback place gets written back at shutdown even if the user never moved the window. The window should open fully grabbable. The saved place should only be replaced once the user actually moves the window.

Right now the load step reads m_settings.floatingPosition() and passes it through reachablePosition. That check returns the stored point whenever the rectangle intersects any screen, even by one pixel. Only a place on no screen at all falls back to the primary screen's top-left. The comment says the store keeps its text until the window next stores where it stands. But storePosition has no memory of where it was placed, so a shutdown writes the fallback place and the user's original coordinates are lost.

I want to tighten reachablePosition. The stored point stays only if one screen holds the whole height and at least half the width, which is (width + 1) / 2 so odd widths round up. Otherwise I pick the screen with the largest overlap area, using qint64 for the area, and pull the window into that screen just far enough. With no overlap anywhere it still goes to the primary corner. One catch: a window straddling two screens stacked one above the other counts as unreachable even if both parts are visible, so it gets pulled onto one of them. I can accept that.

For the store, the load step records m_placedAt and sets m_keepStoredText when that differs from what it read. storePosition then skips the write only while m_keepStoredText is set and the window has not moved away from m_placedAt. It becomes public so the owner can call it. I also replace the const AppSettings reference with a pair of read and write functions, so the window no longer includes settings and tests can use plain lambdas. The caller that constructs the window has to supply them. Tests should cover reachablePosition for each case: fully on, a sliver, straddling, and off. They should also check that an unmoved fallback writes nothing and a moved window does write.